Package content (SCORM and cmi5 AUs) is served to its WebKit views under a custom zept://content scheme. Content is moving to a local HTTP origin that the movie page serves. The package session still assumes the logical zept://content address in three places: the cmi5 launch options, the return address given when an AU exits, and the check that a requested AU window points into the package. Until these use the served origin, cmi5 AUs get launch addresses they cannot reach and window requests are refused. The harness comment should also stop naming the old scheme.

Right now PackageSession builds the cmi5 launch with options5 and never sets an origin, so the player uses its default of "zept://content" for the endpoint, fetch and return URLs. page_.contentReturnTo is set to the bare cmi5::kReturnUrl. The screen() handler only accepts a "window" request whose URL starts with the literal "zept://content/pkg/". Once the page serves content at contentOrigin(), an address like "http://127.0.0.1:PORT", all three of these point at the old scheme.

The fix is to ask the page, not hard-code anything. I set options5.origin from page.contentOrigin() only when it is non-empty. The empty value means zept could not listen, and contentError() gives the reason. In that case the player keeps its logical default instead of building URLs against an empty origin. For the return address I pass kReturnUrl through page_.inOrigin(). That rewrites zept://content, and its percent-encoded forms, into the served origin, so I don't have to rebuild the constant here. The window check compares against contentOrigin() + "/pkg/". If the origin is empty, the prefix collapses to "/pkg/", and an absolute package URL then won't match. I think refusing is acceptable there, but it deserves a look.

A test should check three things. A cmi5 launch carries endpoint and return URLs under the served origin. A window request for origin + "/pkg/..." opens, while one still on zept://content/pkg/ does not. With no server, the options stay on the default origin.